MP4/M4A files that hold their audio in movie fragments fail to convert. Files downloaded from streaming sites are often like this. Today the probe sees an MP4 whose only real track is AAC and hands the file straight to faad. faad's MP4 reader cannot read fragmented files, so the conversion goes wrong. Such files should convert like any other single-track M4A. The track should be copied out first, the way multi-track files already are, so the output is a normal MP3 at the right length. The probe should also be able to report that a file is fragmented.

Right now `decide` sets `needsCopy` false for any source that is either a raw ADTS stream, or an MP4 with exactly one real track (cover art not counted). It assumes faad can open that MP4 directly. For fragmented files that assumption is wrong: the samples sit in "moof" boxes that faad's MP4 reader does not read. So the probe needs to know whether the file is fragmented, and the single-track shortcut should apply only when it is not.

I could try to infer fragmentation from what libavformat reports. A more direct route is to walk the top-level boxes myself, since `startsLikeIsoMedia` already reads the file by hand. I'll open the file, read each 8-byte header, and handle the 64-bit size when the size field is 1. I stop when I find a "moof". A size of 0 (runs to end of file) or any size below 8 ends the walk, so a damaged header cannot loop forever. I also cap the walk at a fixed number of boxes, so a file full of tiny boxes ends early. A seek or read failure just means "not fragmented". I only run this walk when the container is "mov,…". The result goes into a new `fragmented` field on `MediaProbe`, and the comment on `needsCopy` needs rewording to say unfragmented.

For tests, I need a fragmented.m4a fixture. It should probe as Aac with `needsCopy` true and `fragmented` true, and a plain m4a should report false. A fragmented file probably has no sample table, so its sample count likely comes from its duration. The check that the count is a multiple of 1024 should therefore be skipped for fragmented files, while the length bounds still apply. The conversion test should also turn the fixture into a 2-second MP3 at 128 kbit/s with the expected tone.